The HTTP client has three problems. It sends an empty Cookie header when it has no cookies to send. It keeps sending a cookie after the server deletes it with Max-Age=0 or an Expires date that is now or in the past. It refuses any gzip response made of more than one member, even though that is a valid gzip stream.

The client should send no Cookie header at all when it has nothing to send. It should drop cookies the server deletes. It should inflate every gzip member, check each one against its own trailer, and still refuse any body whose total inflated size goes past the size limit.

Today the client always writes a Cookie header, so an empty jar goes out as a bare "Cookie: " line. The tests assert exactly that: the empty-jar test expects the header to be present and empty, and the cross-host test looks for "\r\nCookie: \r\n". A server can read that empty header as a cookie it never set. The jar also ignores expiry. A Set-Cookie that deletes a value is stored like any other value, so the deleted cookie, or an empty version of it, keeps going out.

For cookies, the jar needs to see the raw Set-Cookie attributes and know the current time. It probably needs a clock passed in, so its own tests can pin the Max-Age and Expires rules, including Max-Age taking priority over Expires. In this file the observable result is simpler. A cookie set with Max-Age 0 is gone: GetCookie returns empty, and the next request carries only the cookies that remain. Once the last cookie is deleted, the request has no Cookie header and cookieJar().entries() is empty. The local test server writes Max-Age 0 as an Expires, so this path also exercises Expires parsing. The empty-jar test and the cross-host test change to assert that the header is absent.

For gzip, inflateGzip reads the last four trailer bytes as the inflated size and refuses the body if that size is over the limit. It allocates that many bytes and reads them through Poco's InflatingInputStream. Then it tries to read one more byte, and refuses the body if it gets one or if the stream is bad. A second member leaves only the first member inflated, short of the size stated by the last member's trailer, so "hello" + gzip(" world") is refused today. Poco's stream hides member boundaries, so I am moving to zlib directly. I use inflateInit2 with 16 + MAX_WBITS, which allows gzip framing only. zlib then checks each member's CRC and length. Bytes after a member that do not begin a new gzip header fail as a bad header.

The trailer now gives only the last member's size. I keep it as the first allocation guess, because for the usual single member it is exact and means one allocation. When the buffer is full, I inflate into one spare byte to learn whether more output is coming. Several edge cases follow from this. With two members of equal size, such as hello and world, the guess matches the first member and the second has to grow the result. An empty last member gives a guess of zero. A body of 3000 members grows many times. The limit has to be checked against the running total, not the trailer.

The size-limit test is reworked so that one helper builds a gzip stream of a given number of megabytes of zeros. It runs two bodies. The first is one member just over the limit, which the trailer check catches early. The second is two members, each under the limit, whose last trailer is also under it but whose sum is over it. Only the running check can catch that one. The leftover setFaultMode call goes away.

The trailer test keeps its old failure cases: stating less, stating more than the limit, cut short, and followed by other bytes. Two members now inflates to "hello world". New cases pin equal-sized members, an empty last member and many members. Other new cases must still fail: a second member whose trailer states less, a second member cut short, only a second member's header, a whole member followed by junk, and a member followed by eight zero bytes.